Reading an address-assignment plan reports failure through a bool plus two out-parameters: the rows vector and an error string. Callers and tests have to pre-declare both, and they must trust the function to clear the vector on failure. The parser should instead return one result that holds either the rows or the "line N: ..." reason. That makes a half-filled plan impossible to use by accident. The messages themselves must stay exactly as they are.

Today parseAssignPlan clears `plan` at the start. On every malformed line its `fail` lambda writes "line N: reason" into `error`, clears `plan` again and returns false. A missing header gives "line 1: the header must be …". The contract that the vector is empty after a failure lives only in the code and in a test (`EXPECT_TRUE(plan.empty())`), and the fuzzer traps on it. I want the function to return `platform::ResultOf<AssignPlan>`, with `AssignPlan` an alias for the vector declared in the header. The plan is then a local that simply isn't handed out on failure, so the clearing and that check disappear. Carrying the failure in an exception or a std::optional would lose the reason text or change how callers handle errors, and the project already has a Result type. The lambda returns `ResultOf::failure(...)` so every `return fail(...)` keeps working unchanged, and the success path returns `plan` directly.

The header comment needs rewording, and the callers need updating: the CLI's readPlan moves the value into its out-parameter, and the fuzzer now checks only that `reason()` starts with "line ". Tests should pin the exact reason text for each malformed case, including "line 2: a quote is not closed", and the three rows that parse successfully.